When the file monitor's settings template is missing, start-up keeps going as if settings had been read and adds an error that misleadingly points at the agent. The one alert naming the missing file should be all the user sees. Separately, a first run still does not get the default updater schedule.

Right now load_monitor_settings calls init_config, then add_agent and update without checking whether anything was read. Once init_config catches a missing template, logs an alert naming the file and returns early, conf.loaded() stays false. The test already pins that update() then throws a zu_error_t. Start-up catches and logs that as well, so the user gets a second message that probably blames the agent. I will return right after init_config when !conf.loaded(). With no template there is nothing for the agent to overlay and nothing to store. Keeping the try around update still covers real failures. The test should pin exactly one alert naming the template path, no "Agent" line, loaded() false, and the user's Timeout left unread.

In init the first-run schedule is only a TODO. I will call hooks_.add_default_schedule when first_run is true, and only if the hook is set. That keeps the schedule code outside this file, and a setup that never sets the hook still starts normally. Where the hook gets set still needs a look.